The health-assessment tab on the main screen is an empty shell. Opening it builds the page, but nothing fills it in: the current user's name and head image never appear, the latest body-test result and its date are never shown, and there is no empty state when the user has no result. The page's bar also lacks the share button that should lead to print and share. The tab should show the current user and their latest result, or a clear "no result" state. Its bar should carry a working share button, even on a page built on its first selection.

Today `secondItemSelected` returns early if `bodyAssessmentBgView` is already visible. Otherwise it builds the container with `makePageContainer` on first use and places whatever `pageFactory()->makeAssessmentPage` returns below the bar as `bodyAssessmentMainV`. It then shows the page without scaling, sets `typePrint = 1`, and calls `refreshTheBodyAssessmentView`. That last call is an empty stub, which is the whole problem. The factory hands back a bare `QWidget*`, so the controller has nothing it can call to put a name, a head image or a result on the page. Nothing asks the backend for the latest result either.

The factory already exposes a page interface for the home and plan pages. I will do the same here. `makeAssessmentPage` returns a `MainScreenAssessmentPage` with `view()`, `showTheUser`, `showTheResult` and `showNoResult`. The controller asks for the latest result and tells the page what to show. The page only forwards its taps back to the host. This is better than reaching into `BodyAssessmentMainView`'s labels from the controller, because the rendering stays in one place. The tab handler has to be rewritten to keep the page object alive for the controller's lifetime. It should still take `view()` as the widget placed below the bar, and it needs a real refresh path in place of the stub. The empty `refreshTheBodyAssessmentView` body goes. I also drop the unused `scrollViewEndScrolling` stub, and the header declarations of both need checking.

The share button is a separate piece that every page bar may want, so I put it in a helper. `addTheShareButton` looks the bar up by `MyCustomNavBar::kTag` and does nothing if there is no bar. It adds a flat, transparent button pinned to the bar's right edge and an image under it that lets mouse events through. The click is wired to `presentPrintAndShareView`. One edge case matters: a page built on its first selection may already have its bar on screen. Children added to a visible widget stay hidden until shown, so I show both explicitly and raise the button above the picture. `presentPrintAndShareView` is still empty, so for now the button is wired but does nothing visible. `typePrint = 1` must survive the rewrite so sharing knows which page it is on.

Other edge cases: a user with no stored result must get `showNoResult` rather than stale values from the previous user. A missing or short head-image URL should leave the placeholder in place. Reselecting the tab while it is visible should still return early.

Tests should open the assessment tab and check three things. The user's name appears in the strip. Either the result's date (the part before `T`) or the empty state is shown. A `shareBtn` exists on the bar and is visible. Those tests have to wait for the request to finish. `waitForAnswer` should tolerate the view going away, for example a session that ends on the login screen.